Reading sweeps goes wrong when a data file ends in the other end mark: an HDR_OFF of -1 instead of -2, or a record that points at a header of size 65535. A read that crosses such a file into the next one, or runs past the last file of the data, should behave exactly like one crossing a -2 mark. It should return every record up to the end, with status 1 and no "cannot be read in order" complaint. Finding the end time of spins or sweeps should also carry on across a -1 mark. Archives with either mark exist, so both have to read the same way.

The record walk in ir_walk_records already stops treating records as data once a file is marked as ended. For each record it looks up the header at the HDR_OFF offset, and any record whose header cannot be read makes the walk return 1. An offset of -1 or -2 is skipped because offset < 0. A positive offset that lands on a header whose size field is 65535 or 65534 is the same end mark written differently, and today it is probably taken for a broken header, so the walk fails. The reader side probably treats only one of its two end statuses, 9 for -1 and 12 for -2, as "the data go on in the next file". A -1 file then looks like a hard stop or an out-of-order file rather than a boundary.

I want one place that says what an end mark is. A small inline sweep_end_mark(status) that is true for 9 and 12 lets every caller that now compares against a single value use the same test. Its comment should record that the reader stays on the mark and reports it again on each read until the next file opens. In the walk, I add a headerMarkAt check. It reads the two size bytes at the offset with pread and accepts a size of 65534 or more. When no day is found but that check holds, the walk sets marked and continues instead of returning 1. I prefer this to extending headerAt, which caches parsed days and should keep meaning "a real header".

Edge cases matter here. Negative offsets must not be passed to pread, so the check returns false for offset < 0. A short read also must not count as a mark. The -1 file at 20:00 is followed by a file one minute later, so the read has to move on into it. The 22:00 file, whose header mark is 65535, is the last of the data, so the read ends there with fewer records.

Callers of the reader, such as the path behind nurv_n_spin_sweep_etime and GetNHaldePADs, still need a look to be sure they use the shared test. The pitch-angle test in SweepSlice is switched from -2 to -1 and reads past the file's end. It should now get exactly three spins and status 12, not the loose "1 or 12, at least one".

In FilesInARowAndTheEndOfTheData I add the 20:00 and 22:00 files and run the past-the-end read at 16, 20 and 22. I check the status, the count, the btime of the last record, and that stdout never says "cannot be read in order". I also run nurv_n_spin_sweep_etime from inside the 20:00 file for GATHER_SPINS and GATHER_SWEEPS, and check that the end time it finds lies in the following file.